The full file-name text box lies over the VU meters when it shows. Today the meters are hidden and shown again only when the script side remembers to call the audio side through the `coverMeters` hook. The meters should hide on their own whenever the extended file name shows, and the meter that was visible before should come back when it closes. This matters because the audio side's interface is being cut down to a line guard, and that hook is going away with it.

Right now AudioControls has hideMeters and restoreMeters. hideMeters records in playerMeterShown whether frVUMeterPlayer was visible and then hides both frames. restoreMeters brings back whichever one was showing. Both RecorderPage and the test side reach these only through coverMeters(bool) on AudioSide, so the covering depends on the script half calling across at the right moment. Since AudioSide is shrinking and the line-move hooks are moving to session::LineGuard (mayLeaveLine, aboutToStep, aboutToLeave), keeping coverMeters around just for this makes little sense. I would rather have the audio half watch the text box itself.

So I'll add txbFileNameExtended to ScriptControls, which frmMain fills in through scriptControls(). AudioControls takes that pointer in takeScriptControls, the same way it takes the page frames. In build() I'll create a MetersUnderName object on the text box and the two meter frames. It probably parents itself to the text box, or watches its show and hide events, and keeps the remembered-meter state that playerMeterShown used to hold. That lets hideMeters, restoreMeters and playerMeterShown go away, along with every coverMeters override. One edge case needs care: the right meter must come back after a show/hide cycle even if the player/recorder mode changed while the box was open. A test should show the box, check that both meters are hidden, then hide it and check that only the earlier meter comes back.